The rule for which column types can hold generated identifiers, and at what width, lives as a private helper in the row-filling code. Other code that needs the same answer would have to copy it and could drift. The rule should be defined once, next to the other integer-width rules, and shared.

Today FillGeneratedValue calls a file-local GeneratedValueWidth. It maps VEL_SQL_INT and VEL_SQL_UNSIGNED_INT to 4, VEL_SQL_BIGINT and VEL_SQL_UNSIGNED_LONG_INT to 8, and every other kind to 0. A width of 0 makes the function log an [ERROR] line saying the column cannot hold the generator's values, and the row is not added. The rule is really a property of the type codes, so I move it into the header that already holds IntegerTypeWidth and LoadStoredUnsigned, as an inline GeneratedIdentifierWidth with the same switch. I don't reuse IntegerTypeWidth directly, because it probably also gives nonzero widths for 1- and 2-byte kinds, and those cannot hold positive 32-bit numbers.

The behaviour must stay identical, so the file drops its copy and calls the shared one. Any other place that duplicates this mapping probably needs a look too. A test should pin down that both 4-byte kinds give 4, both 8-byte kinds give 8, and smaller integer or non-integer kinds give 0, so the row is refused with the error.